The 3D LUT CDC link runs on a worker thread that has no alternate signal stack, so a stack overflow in that thread kills the process without a crash dump. That thread should get the same crash coverage as the program's other threads. There is also a related risk: the frame parser is about to reject over-long frames, and that limit must never refuse the largest cube frame a device legitimately echoes back.

Today `UsbLut3dCdcCtrl::open` creates a bare QThread, names it only through `setObjectName`, moves `link_` onto it and starts it. Nothing there calls `setCurrentThreadName`, and that is the routine that now also installs the alternate signal stack. So this thread gets no stack, and an overflow inside it would leave the crash handler with nowhere to run. I could subclass QThread or post a call to the thread. The simplest fix is a `Qt::DirectConnection` to `QThread::started`, which runs in the new thread, calling `installThreadSignalStack`. I avoid calling `setCurrentThreadName` there because, as I recall, Qt already names the thread after the object name. The function returns early if the thread already has an alternate stack, so a repeated call is harmless.

Separately, `UsbUartFrameParser::push` is gaining an upper bound: any length above `kMaxBodyLength` is treated as noise. If `kCubeSize` plus `ULINK_LS_CTRL_HEAD_LEN` ever exceeded that bound, our own cube echo would be dropped, and only at runtime. A `static_assert` next to `sendCubeSet` ties the two constants together at compile time. The parser test should check two things: lengths of 0xFFFF and one past the limit each log "portRead length error" exactly once and the stream resynchronises, and a frame exactly at `kMaxBodyLength` still arrives.